The monthly posting tests, and the other book tests around them, all get the period of a run from the shared data module's scope() accessor. The screens they open (the monthly screen, the breakdown print form, the statements screen and its print form) also find that scope on their own. So every test depends on global state that is supposed to belong to the module being run, not to the data module. I want each test to hand the posting, builder, print setup or screen the period of its run directly, so the tests show where the scope comes from.

Today every test in this file builds its books::monthly::Posting from DM().scope(). The neighbouring suites do the same: the monthly screen, ledger, ledger print, breakdown print, trial balance print and statements tests read DM().scope() when they fill the scope field of their print options, pass it to a print setup or take the from/to bounds for a LedgerBuilder. Screens such as Ttukibetu, TBumonPForm, Tkessansyo1 and TkessansyoPForm are built with no arguments, so whatever scope they use, they must find it themselves. The comment above the ledger builder helper says the period is "the print head's, as the ledger screen's scope takes it". So the scope is probably derived from the print head through the data module.

The problem is that the scope of a run is an ambient global. If the application is going to give each opened module its own scope and pass it down, the tests have to stop reaching into the data module for it. Otherwise they keep that accessor alive and hide which period a screen or posting is really working on. The screens are part of the same move: they need to take the scope as a constructor argument.

I don't want each suite to rebuild a core::Scope from the fixture's dates by hand. That would spread the same few lines across half a dozen files and invite mistakes. Instead I'll put one helper, printedScope(), in a shared support header, support/ModuleScope.h, next to ScriptedUi and TestDM. It returns the scope for the period the fixture wrote into the print head. Every test that used DM().scope() then calls it in the same spot, and the screens get it passed in. The ledger builder comment changes to say the period is the fixture's, written into the print head, so it no longer credits the screen with taking it.

The timing needs care. Several tests change the period after setup. The monthly month-count test writes a new 至期日 into DS_head before it builds its Posting. The print-column test calls period() in a loop and posts again for each case. The helper has to read the head at the moment it is called rather than cache anything, so each Posting sees the period that was just set. The stopped-posting test is similar: its messages have to come out the same once the screen gets its scope as an argument. The breakdown form test opens a second TBumonPForm to check that the stored options carry over, and it must pass the scope there too. The statements screen test that grabs screenshots under KAIKEI_KEEP_PRINTS also builds a TkessansyoPForm, so that branch needs the argument even though it rarely runs.

Other places still need a look. The screen constructors have to accept the scope, and any production caller that opens those screens must supply it. Any other test that builds one of these screens or calls DM().scope() has to move to the helper too, or it will break once the accessor goes away.

As for what the tests pin down, the assertions themselves stay the same. The month counts, per-month columns, carry-forward and fund-flow figures, sub-account redirects and refusal messages should all come out unchanged from the new source of scope. That equality is the check that printedScope() gives the same period the old accessor did. The monthly screen's cumulative comparison is also useful: a fresh Posting with the helper's scope has to match what the screen shows.